When the tray program crashes while another thread is walking its stack through the runtime library (for example, the backtrace hook running at the same moment), nothing guarantees that the crash report still comes through. The walk and the dump share the library's dbghelp lock. A walk that holds the lock should not make the dump overlap it. A walk stuck forever on a lock held by the crashed thread, such as the process heap's, must not stop the dump from being written and named in the message box. These two cases should be covered by the crash probe tests.

The crash probe tests today start crashprobe.exe in one mode for each kind of crash. `Crash` runs the child and closes its message box. It then checks that the filter ended the process with `kEndedByFilter`, and the tests check that exactly one MDMP dump exists and that the box names it. No case has a second thread inside the runtime library's dbghelp lock when the crash happens. That is the situation the tray program's backtrace hook creates, and it can go wrong in two ways. The dump could run alongside a walk that holds the lock. Or the dump could wait forever on a walk that can never finish, because the walk is waiting for the process heap and the crashed thread holds the heap.

What I want is a bounded wait. The dump takes the shared lock so it waits for a walk that will finish, but it gives up after a limit so a stuck walker cannot block the report. A wait with no limit would hang in the heap case. Skipping the lock would let the dump run during the walk. The probe needs two new modes to show both behaviours. In "walker-overlap", the walker holds the lock for a second after the filter is entered and prints whether the dump began in that time. The correct output is "WALKER: the dump waited". In "walker-heap", the walker calls HeapLock inside the lock once the crash has begun. The only thing that proves the bound works there is that a dump and a box still appear.

The test needs to read the child's output, so `Outcome` gains an `output` string that `Crash` fills from `child.Output()`. I also print that output when the box is missing or the walker's line is not found, which makes a hang or a missing box easier to diagnose. Each case deletes any old dumps first so that the single-dump count stays accurate.

The test should check, for both modes, that the box is shown, that there is exactly one dump, that the box text matches `IDS_CRASH_DUMP_WRITTEN` with the dump's path, and that the file starts with "MDMP". For overlap only, the walker's line must appear in the output. The walker holds the lock for one second. I still need to confirm that this is well below the report's wait limit, or the overlap case could give false failures.